Opening a saved board with many embedded JPEG pictures is slow. Every JPEG block is decoded again at reduced scale just to build its smallest preview level, even though that level was already computed the last time the board was open. Saved boards should keep this small preview with each embedded JPEG, so reopening can show pictures small without decoding their blocks. The preview must only be trusted when it matches the block it was made from. Boards saved for older readers, and linked files, must behave exactly as they do now.

Today `finish()` writes `state.items` straight through `ItemRecordCodec::write`. Nothing about a picture's overview reaches the file. When the board opens, `Picture::fromBlock` sees a JPEG and calls `JpegDecoder::decodeScaled` to build the smallest level from the block every time. `ItemRecord` is getting fields for a stored overview stream and the checksum of the block it came from. The codec appends them after an image's fields, and the loader passes them down to `fromBlock`. So on the writer's side I need to fill those fields before writing the records.

I'll make a helper, `withStoredOverviews`, that copies the records and fills them recursively through `children`. It skips a record when any of these hold: it isn't an image, it has no picture, it doesn't own its pixels (`pixelsOwnerId` points at another id), or its source is linked, since a linked file is read whole on open. The overview checksum must be the checksum of the block that will actually sit in the file. If the block was written in this save, that is the `WrittenBlock` for the record, so `WrittenBlock` needs the image id to look it up; `writeImageBlocks` must fill it in. Otherwise the block was kept in place, and the picture's own source gives its `blockKind()` and `checksum()`. `PictureSource::checksum` is being added for that. Only JPEG blocks get an overview, because other kinds decode in full on open and produce the overview anyway. Storing one for a PNG would just waste space.

I keep the older-format path untouched: when `state.forOlderReaders` is set I write `state.items` as is. That format keeps only PNG blocks, so there would be nothing to store. Copying the list rather than changing `state.items` keeps the save state clean for anything that reads it later.

Edge cases: a picture with no stored overview yields an empty `storedOverview()`, which the codec skips because it only writes streams starting with the JPEG marker. A checksum that no longer matches makes the reader fall back to decoding. Tests should pin down three things. A JPEG board round-trips with an overview and the right checksum. PNG, linked, and non-owner records carry none. An older-format save contains no overview at all.